Opening a rule file in the edit dialog and pressing Save without changing anything still rewrites the file and puts a byte-order mark in front of it. An empty file comes back holding just the BOM. A GBK file comes back as the BOM followed by its old bytes, which can then read as broken UTF-8. Saving an unedited file should leave its bytes exactly as they were.

Right now `FileEditDialog::save()` stops early only when the file is unreadable or when the non-UTF-8 confirm is declined. Otherwise it goes on and writes the content back. Writing always puts a BOM at the front, so a file that had none picks one up even when `content_.changed()` is false. The non-UTF-8 confirm only fires on a change, so an unchanged GBK file is silently rewritten as BOM plus GBK bytes. That mix is the worst case: readers may take it for UTF-8 and fail. I could strip or skip the BOM when the original lacked one. The simpler fix is to not write at all when nothing changed. The file already holds exactly those bytes, so right after the readability check `save()` returns true when the content is unchanged. Returning true keeps whatever the caller does after a successful save.

The tests should pin this down. Saving an empty file leaves it empty, and the host still sees one refresh, so the caller's success path probably runs as before. Saving an unchanged GBK file leaves exactly the GBK bytes and asks no confirm. Declining the confirm after an edit also leaves the GBK bytes untouched. The later accepted save is a separate path that the test still covers.